When the app's palette changes, for example when the user switches between light and dark themes, the back arrows on open pages keep their old colour. They can become hard to see or simply look wrong. The arrows should pick up the new text colour so that they always match the current theme.

Each pushed page gets a frame with a back button. That button's icon is produced by icons::make with the shape Back, coloured from the palette's WindowText. The icon is a rendered image, so after a QEvent::PaletteChange it keeps the colour it was created with, while labels and other palette-driven widgets repaint correctly. PageStack is a QWidget, so I can override changeEvent. On a PaletteChange I walk _entries, find each frame's QToolButton named "backButton", and set its icon again from the current palette. The home page has no back button, and only entries in the stack have one. Afterwards I still forward the event to QWidget::changeEvent. I also need to declare the override in the header as protected.

A test should push a page, change the application palette's WindowText to a distinct colour, and process events. It should then check that the back icon's most opaque pixel has that colour. At the end it should restore the original palette so that later tests are not affected.